The computer player builds hundreds of move ranges in one turn. Each new range clears a record for every cell of the map, even though a range only writes a small area around its unit. Scoring targets also lays a full path for each candidate just to learn its cost. We want the AI's per-turn range and target work to scale with the area a unit can reach instead of with the size of the map. The records, paths and scores must come out exactly as they do today.

The MoveMap constructor fills the whole cells vector with fresh MoveCell records and then floods from the unit. tracePath allocates a path vector the size of the map and writes steps into it as it walks back. chooseTargetWithFlags calls pathIntoRange for every candidate target it has a weapon against, though it only needs the returned cost. I want the range to be able to rebuild itself in its own storage. A range only writes its origin, the cells in its reached box and their neighbours, so I can clear that box, widened by one column and row and clamped to the map. After that I reset every member the constructor would have set and run a shared build. The counter increment moves into build so that rebuilt ranges are still counted.

For costs, I split tracePath into a const pathCost that walks back without writing. tracePath then lays the steps only once the cost is known to be valid, so a failed path leaves nothing behind. I add costIntoRange on the same pattern, with a private cellIntoRange that both range methods share. The test should build a range for a farther-reaching unit and lay a path on it. It should then rebuild the range for the real unit and check two things: every record matches the plain relaxation, and pathDirection returns -1 everywhere.